The main window now carries a control chart beside the trend chart, on its own page with its own command buttons for freezing limits and marking an event. The existing smallest-window test still only speaks of the trend and the older command buttons. It should also show that the control chart's page asks for no more room than the trend does, and that only the row of tabs may grow the smallest window, by a bounded amount. At that smallest size, every command button on either page must still show whole. Otherwise the new page could quietly make the window larger or clip its buttons.

Today the smallest-size check in this test asks that `w.minimumSizeHint()` be no larger than 892 by 486. It resizes the window to exactly that and checks six command buttons, from `Btn_OpenFolder` through `Btn_Chart`. For each button it checks that it is at least its minimum width and lies wholly inside the window. The charts now sit in a `Tab_Charts` tab widget, with a second page `Pg_ControlChart` holding `Btn_FreezeLimits` and `Btn_MarkEvent`. The fixed 486 no longer fits, because the tab bar adds height. The new buttons also go untested, since they sit on a page that is hidden by default.

I don't want to just raise 486 by some number I pick. I will measure the tab bar's cost instead: the tab widget's minimum height minus the trend chart's. I bound that cost with a ceiling of 40, so the tab row can't hide a layout regression, and I add it to the height allowance. This only works if the trend page sets the tab widget's minimum. So I first check that `Pg_ControlChart`'s minimum height does not exceed `w.chart()->minimumSizeHint().height()`. If the control page ever asked for more, the subtraction would silently count it as tab height. The chart's minimum height rises from 100 to 120 elsewhere, probably so the control page stays within it, but that still needs a look.

The buttons on the second page only get real geometry while that page is current. So inside `checkSmallest` I switch `Tab_Charts` to index 1 before processing events, then check all eight buttons. Buttons on the first page stay laid out in the window, so checking them with the second tab showing still makes sense. Afterwards I switch back to index 0, so later checks and the rest of the test find the trend showing as before. The lambda now captures `tabs` by value, and I include `QTabWidget` for the lookup.

Together these checks pin down that the smallest window grows by no more than the tab row, and that the control page costs no height of its own. They also pin down that every command button, including freeze-limits and mark-event, fits whole at that size, both empty and with strokes counted.